On X11, the end-of-session window (frmEndDurnoval) can end up hidden behind other windows. If another application is raised over it, or a new window opens on top of it, it stays covered, and the user may never see it or be able to answer it. We want this window to come back to the top of the stack on its own whenever something covers it, fully or in part. Other platforms, and runs with no X connection such as offscreen, should behave as they do today.

Right now the X11 helpers in this file can do only one thing. keepOffTaskBarAndInPlace gets the xcb connection from the QX11Application native interface, returns early when there is no connection (which happens offscreen, where the interface exists but has no connection), and then works on the window through its winId. Nothing here notices when another window covers ours. Qt does not select VisibilityChange on its windows, so the X server never sends us visibility notifications.

I want a second entry point, raiseWhenCovered(QWidget&), that frmEndDurnoval calls from its constructor after createControls. It needs the same connection lookup, so I'll move that lookup and its offscreen comment into a small x11Connection() helper and have keepOffTaskBarAndInPlace use it too. Outside DURNOVAL_SPEAKS_X11, or when the connection is null, raiseWhenCovered does nothing. The window parameter gets [[maybe_unused]], the same way the existing function handles it.

The helper object is both a QObject event filter on the widget and a QAbstractNativeEventFilter on the application. Parenting it to the widget ties its lifetime to the window, so I don't have to track ownership. The constructor runs before the native window exists, and winId() would force it into existence early. So I wait for WinIdChange and only act when internalWinId() is non-zero. Then I add XCB_EVENT_MASK_VISIBILITY_CHANGE to the window's event mask. XCB_CW_EVENT_MASK replaces the whole mask, so I first read your_event_mask with xcb_get_window_attributes and OR the new bit into it. Otherwise Qt would stop receiving its own input and expose events. If the attributes reply fails, I leave the mask alone. I could have called winId() up front the way keepOffTaskBarAndInPlace does, but that fixes when the native window gets created, and it would also miss a later re-creation of the window.

In the native filter, I mask the response type with 0x7f so that events sent with SendEvent also match. I act only on XCB_VISIBILITY_NOTIFY for our own window id. For any state other than UNOBSCURED, which covers both partially and fully obscured, I configure the window with stack mode ABOVE. The filter always returns false, so Qt still sees every event. There are edge cases. Two windows that both do this could keep raising each other. A window manager may ignore or redirect the restack request. And since nothing calls xcb_flush, the request probably goes out with Qt's next flush, which is worth checking. Because the filter compares against internalWinId() on every event, it keeps working if the window id changes.

For tests, an offscreen run of frmEndDurnoval must not crash and must not install anything that touches xcb. On a real X server, the tests should check that after the window is shown, its event mask includes VisibilityChange and still includes the bits Qt selected. They should also check that mapping another window over it brings ours back to the top. keepOffTaskBarAndInPlace should behave exactly as before after the refactor.